The layout of CONFIG.VX is written down in several places that must all agree. The start-up reader seeks to hard-coded positions, the on-demand accessors use their own numbers, the errorlevel and new-user readers keep private position tables, and the configuration tool keeps a separate list of fields by name. Any change risks the node and the tool disagreeing. Also, every field read on demand reopens the file. I want one description of the record that both the node and the tool use, with named fields rather than raw offsets. The values read must stay the same.

Today `ReadConfiguration` reads the path fields by seeking to `config_pos` constants and calling `ReadPascalString(60)`, then reads the ten addresses as four words each. `ConfigAccessors` opens CONFIG.VX again for every `ByteAt`, `WordAt` or `StringAt`, seeks, and decodes a few bytes. `ReadExitErrorlevelTable` carries its own slot-to-position table, and `ReadNewUserSettings` fills `switches` with 22 position/value pairs that callers search with `Switch(position)`. The configuration tool finds fields by name through its own `FindConfigField`. So the same offsets live in a header comment, a namespace of constants, accessor bodies, two local arrays and the tool. Nothing ties them together, and nothing checks that they match.

The root need is one table of fields, each with its position and kind, in core where both sides can include it. With that table I can read the whole record once into a byte buffer and decode named fields from memory. The alternative the code suggests is keeping `ConfigAccessors` and replacing the magic numbers with constants. That would still reopen the file per field, and it leaves positions as bare ints that say nothing about width or type. A typed field descriptor lets `Text`, `Word`, `Byte`, `Flags` and `Address` decode a field correctly without the caller restating how wide it is.

In `ReadConfiguration` I read up to `kConfigSize` bytes and shrink the buffer to what was actually read. A short file then needs the record decoder to return zeros and empty text for fields past the end. The existing warning already promises "missing fields read as empty", so I need to check the decoder honours that. The address loop pairs `c.addresses[i]` with `kAddressFields[i]`, so the field array has to have one entry per address slot. The old accessors guaranteed that a change made by the configuration utility shows up at once. The replacement for fields read during the call has to keep that, probably by taking a fresh record when asked rather than caching one at start-up. I still need to look at how the snapshot does this.

For new-user defaults, the list of position/value pairs becomes named members: `names_without_blank`, `ask_ansi`, `ask_sex`, `date_format`, `ask_language` and so on. `new_user_option` and `new_user_number` become `option` and `option_number`. A few switches have no known meaning yet and are named after their position, such as `question_2333`; that is unclear, but honest. The errorlevel table comes from a shared slot list too, and slots outside the list stay -1.

Beyond this file, every caller of `Switch(position)` and of the renamed members has to change. Everything that builds a `ConfigAccessors` moves to the snapshot: the session gains one member next to `config`, and the terminal context takes it. The tool drops its name lookup for `core::config_field::kMsgBasePath`. `kConfigSize` and `NetAddress` leave the config header for the shared field header.

Tests should pin the byte positions independently of the new table, so a wrong entry cannot pass by agreeing with itself. A built demo system should read back its system name and password attempts. The errorlevel test should check the raw bytes at the listed positions and the decoded table, including slot 5 set to 7, slot 49 set to 0, an unused slot at -1, and a build error for a value of 256. I would also want a truncated CONFIG.VX to give empty paths and zero numbers, not a failure.